The tone-curves effect always runs its per-pixel work on the widest SIMD path the processor supports. There is no way to force a narrower path. That makes it hard to check that every path gives the same bytes, or to reproduce results across machines. The effect should let a caller choose the path, the same way the other colour effects do.

The curves effect keeps a cv::Mat lookup table for each of its four curves (red, green, blue, luminance). It holds remembered knots and JSON texts per curve. Its per-pixel pass probably picks the instruction width on its own; I still need to check that in the source file. The other colour effects get a setter that overrides the path, defaulting to tessel::chosenSimdPath(). These are the HSL adjuster, the three-way corrector and the two lαβ colour matchers. Curves should follow the same pattern so that one harness can drive all of them the same way.

I'm storing a tessel::SimdPath member initialised from chosenSimdPath(). That leaves current behaviour unchanged for callers that never call useSimdPath. This means including framework/SimdDispatch.h. The implementation then has to dispatch on simdPath_ rather than on any CPU check of its own. A test should run the same frame through every path and compare the output byte for byte.